The floating bar that appears at the bottom of the shelf when books are selected is built from bare numbers: button width and height, icon size, corner radius, label offsets, margins, the maximum bar width and the outline thickness. Its label font is also picked by point size instead of by text style. This makes it drift from the rest of the shelf, which is moving onto shared design tokens and text styles, and it makes the bar hard to retune. The bar should take its sizes from the same shared definitions as the other shelf parts, with no visible regression.

Right now SelectionActionsBar and its private SelectionBarAction button hardcode every dimension. The sizeHint is written as 72 wide by 22 + 2 + 16 + 8 tall. The hover layer and focus ring use a radius of 12. The icon is drawn at a fixed y of 4 as a 22-pixel square centred on the box. The label sits at y 28 with a height of 16, an inset of 2 on each side, and uses interFont(12). The bar's layout margins are 8 and 6. occupiedHeight and _place both use a 12-pixel bottom gap. _place clamps the width to parent width minus 32 and caps it at 560. The outline pen is 1 wide.

The root problem is that these numbers repeat and depend on each other without saying so. The height sum only works because the icon top, 4, equals half of the 8 padding term. The label y of 28 is 4 + 22 + 2. Nothing enforces that. The grid, view-mode and filters code are moving to a shared shelf_metrics header plus tokens and sorvelFont(TextStyle). This bar should follow the same pattern so that one edit can retune the shelf consistently.

I'll add a shelf_metrics::selectionBar namespace and alias it locally as barMetrics. It will hold actionWidth, actionIconSize, actionLabelGap, actionLabelHeight, actionPaddingV, actionRadius, actionLabelInset, paddingV, bottomMargin, sideMargin and maxWidth. The important part is to derive the paint positions from those values rather than storing them separately. The icon top becomes actionPaddingV. The label top becomes padding + icon + gap. The sizeHint becomes icon + gap + label + 2 × padding. That way the geometry can't drift apart again. This assumes actionPaddingV is 4: 2 × 4 gives the old 8 and matches the old icon top. I'd rather keep the derived form and pick values that reproduce today's geometry than keep separate constants for each coordinate. I'll centre the icon with icon / 2.0 so that an odd icon size still centres exactly. The horizontal margin uses the general tokens::space::s, while the vertical margin stays bar-specific, matching how other files mix tokens with component metrics. The outline uses tokens::stroke::hairline.

The font switches to sorvelFont(TextStyle::bodySmall). The view-mode menu already maps its non-current label and caption, which were interFont(12), onto bodySmall, so this follows that mapping. Whether bodySmall renders at exactly the same size and weight as interFont(12) depends on the theme's definition, and I should check it. If it differs, the 16-pixel label height may clip descenders. Elision still uses the inset-adjusted width on both the rect and the elided call, so those two stay in agreement.

Edge cases: in _place, the width is still std::min of the parent width minus twice sideMargin and maxWidth. The std::max(0, width) guard stays, so a very narrow parent still gives a zero-width bar instead of a negative one. occupiedHeight and _place must use the same bottomMargin, or the content above will be padded by a different amount than the bar actually occupies. The bar's radius remains half its height, so it follows any change to the padding automatically.

For tests, I'd pin down that the action sizeHint is 72 × 48 and that the bar's sizeHint height and occupiedHeight match the current values. I'd also check that _place centres the bar with the cap at 560 and the 16 side margin on a narrow parent, and that a hidden bar reports zero. A screenshot or pixel comparison of the bar before and after would catch any font metric shift from the bodySmall switch.